When I edit a setting on the search page, such as the contiguity distance, and then click an index entry, the extract is built with the old engine options. It should use whatever the search page's boxes hold at that moment, the same way starting a search does.

Right now the dialog's indexEntryClicked checks busyWithLongWork, closes the popup menu, and goes straight to finding the entry's row and building the preview. It never pulls the search page's controls into the session. As a result, the extract uses whatever options the engine last received, probably from the previous search. The fix is to call readControls on m_searchPage before the row lookup, guarded against a null page. That matches what a search already does, so both paths hand the boxes to the engine the same way. The alternative, having each control push its value whenever it changes, would spread the logic out and differ from how searching works.

The dialog's source needs the CMyPropertyPage2 header for the call. In the test, I set the "1772" line edit to 37 and first check that the session's contiguityDistance is not yet 37, so the test fails if the click does nothing. After clickEntry I assert the distance is 37. The existing checks on the extract and the preview stay after that.